The test that checks the default MIDI export with the independent Python reader picks up whichever python3 comes first on PATH. On machines where a user's own Python sits ahead of the system one, mido is missing and the cross-check gets skipped. It should use the Python that has the distribution's mido whenever that Python exists.

Today MidoReadsTheDefaultExport asks QStandardPaths::findExecutable for "python3", which returns the first match on PATH. The test then probes that interpreter. Judging by the comment, it skips when the mido package is not installed. A distribution package for mido installs into the system interpreter. A Python placed earlier on PATH, such as a pyenv or a hand-built one, usually lacks it, so the test quietly skips even though a working reader is on the machine.

I'll try /usr/bin/python3 first and check it with QFileInfo::isExecutable. If it isn't usable, I fall back to the PATH lookup, so systems that keep Python elsewhere still behave as before. The python.isEmpty() skip and the mido probe stay the same. I'd rather not probe every python3 on PATH for mido, since a fixed system path is simpler and matches where the package actually lands. QFileInfo needs its include.